The on-screen keyboard plays only one key at a time with the mouse, so there is no way to hold a chord for the rows to play from without a MIDI controller. I want Shift-click to hold a key down, and a second Shift-click on it to let it go. A plain click should release the whole chord. Closing the editor window must release whatever the mouse still holds, so that no note hangs in the host.

Today the keyboard is a plain juce::MidiKeyboardComponent subclass. It is constructed on the processor's input keyboard state and plays the usual way: a key sounds while the button is down and stops when the button comes up. The mouse only ever holds one note of the chord. That state belongs to the processor and outlives the window. So if the host closes the window during a press, the note is never let go. That is already a latent hang, and adding held keys makes it much worse.

I'll override mouseDownOnKey. With Shift down, it toggles the key in a bitset of chord notes and sends noteOn or noteOff itself, reading the velocity from getNoteAndVelocityAtPosition so the note sounds as a plain click would. It then returns false so the base class doesn't also sound and release it. Without Shift, it first releases the chord, then returns true so the normal press plays. I'll remember whether the press used Shift, and have mouseDraggedToKey refuse to slide on from a Shift press, because sliding would otherwise start notes the base class releases on its own. The new destructor calls allNotesOff on the midi channel. This covers both the chord and a key still under the mouse. The test should Shift-click three keys and check the held notes after a processBlock. It should then Shift-click one again to drop it, do a plain press and release, and finally close the window on a held chord and see nothing left held.